A text file with no byte-order mark that is not valid UTF-8, such as Nudi text saved by a Windows editor in the Western code page, opens in the editor with its bytes turned into U+FFFD replacement characters. Only the batch converter recognises such files, and it does so with its own separate pass. Reading should follow one rule everywhere, for text and for HTML alike. A byte-order mark decides the encoding. Without one, input that is entirely valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252 from the first byte, with no byte lost. A file read that way should be saved back in UTF-8.

Today the text reader treats input with no byte-order mark as UTF-8 and replaces every invalid sequence with U+FFFD. The tests assert this: an invalid 0xFF byte and a character cut off at the end both become a replacement character. The converter in yvWorker::writeConverted works around this with isWindowsText. That function peeks for a mark, runs the whole device through a QTextCodec UTF-8 decoder, seeks back, and if anything was invalid reads the file whole, recodes it from Windows-1252 and hands the reader a QBuffer of UTF-8. The editor's open path through TabWidget::readInto has no such step, so Windows text opened there is damaged.

I want the decision inside the reader so that every caller gets it, and the converter's detour can go. That removes its QBuffer, its QTextCodec use and its separate size refusal before recoding. A pre-pass in each caller would read the file twice and is easy to forget, as the editor shows. The reader takes 16384 bytes at a time, so it cannot know up front whether the input is UTF-8. It has to decode as UTF-8 and, on the first invalid byte, wherever that falls, start again from the beginning as Windows-1252. The reported encoding then names Windows-1252, so TabWidget can pass it out and the writers can act on it. HTML goes through the same rule: it is read as UTF-8 at first and then from the start as Windows-1252.

The piece boundary is the hard edge. A valid multi-byte character split across the 16384th and following bytes must not trigger the fallback, so the decoder state has to carry over between pieces. A character that is still incomplete at the very end of the input is invalid, though, and must switch the whole file, including a UTF-8 Kannada letter 100000 bytes earlier, which then reads as its three Windows characters. Overlong forms such as C0 AF and encoded surrogates such as ED BF BF count as invalid UTF-8. In Windows-1252, the bytes 81, 8D, 8F, 90 and 9D are undefined. I map each to the C1 control of the same value rather than dropping it, so no byte is lost. CRLF still becomes a single line break.

On the writing side, an 8-bit code page cannot hold the Kannada the user may then type. So when the writers are given the Windows-1252 encoding, they should write UTF-8 with its byte-order mark and report UTF-8. The converter's comment on writeDocument should say the same.

Other parts move along with this. The size formatting the budget test uses now comes from Platform::RegularFile::sizeText instead of DocumentFile, so the test includes that header. The two UTF-8 rows in the replacement test no longer describe the behaviour and have to go, since such input now falls back to Windows-1252 rather than getting U+FFFD. The UTF-16 replacement rows stay.

The tests should pin the expected text per row as well as the encoding. The cases to cover are the five marked encodings, a UTF-8 character across the piece edge, a Windows-1252 line with accented letters, ½, €, curly quotes and Ÿ, and the undefined bytes. The far-off cases are a non-UTF-8 byte after 100000 bytes of ASCII, the same after a UTF-8 letter, and a truncated character at the end. Overlong and surrogate inputs need rows too, along with an HTML row far past the first piece. A writers row should check that the Windows-1252 encoding produces the UTF-8 mark.